When a profile is saved, the proposed file name should carry the moment of saving, for example "configfile20240131235959.xml", so successive saves do not collide and can be told apart. Today no such name exists. If the local time cannot be read, the plain stem plus extension should be used.

This header declares the file helpers: reading a whole file and similar, each in two forms, one on the real system calls and one on a FileSysApi table. Nothing here builds a file name from the current time, and a save dialog probably needs one. I am adding a free function taking a stem, an extension and a std::time_t. It is a pure naming helper with no system-call table, so it does not need the two-form pattern. Taking the time as an argument, rather than reading the clock inside, keeps it testable. The header needs <ctime> and <string_view>.

The implementation converts with localtime_r and formats the year plus 1900, month plus 1, day, hour, minute and second as zero-padded fields with no separators. If localtime_r returns null, it falls back to stem plus extension. Tests should fix a time_t under a known TZ and check the exact 14-digit stamp, including padding of single-digit months and seconds.